When a table file is written to while it is being packed, for example because Velmora is still running and saves to it, the support file ends up with a copy that may not match the rest of the database. Nothing tells the user. The run reports success just the same, and the recipient cannot tell which copy is torn. Every such file should still be packed whole. The run should then name each one in its closing notes and say that closing Velmora and packing again gives a consistent copy. This must hold with one job and with several jobs.

Right now both compression paths read the table file's length once, right after opening it. CompressToTemp does this when packing one file at a time, and CompressAhead does it on the parallel path. They call os.StreamLength, and if that fails they quietly store zero in bytes_in. AppendRecord uses the same call to size the temp file and fails with kWriteTemp when it cannot. Nothing compares the file before and after it is read, so a file that grows or is rewritten during CompressFile is packed with no hint that anything happened. Length by itself would not be enough to notice anyway. A rewrite at the same size leaves it unchanged, so I also need the last-write time.

I plan to replace StreamLength on the Platform interface with StreamStamp. It fills a FileStamp that holds the size and a modification time in the platform's own units, and the struct has equality operators. On POSIX the stamp comes from fstat's st_mtim. On Win32 it comes from GetFileInformationByHandle. In this file I add a small helper, StampOf, that returns an empty stamp when the platform cannot tell. An empty stamp taken both times compares equal, so a stat failure at both stamps never causes a false "changed" report. That keeps the old lenient behaviour for bytes_in. I considered reopening the file by path and stat-ing it, but stamping the open stream is cheaper. It also measures the same file the reader holds, even if the path is replaced meanwhile.

Both compression paths take a stamp after opening and again after CompressFile returns, before the stream is closed, and set file.changed when the two differ. CompressToTemp therefore takes the whole FileResult instead of a bytes_in pointer, so it can fill both fields. PackFile passes &file to it. AppendRecord moves over to StreamStamp, takes only the size, and keeps its hard failure. Elsewhere, Run::FileDone collects the changed names into report_.changed, and the notes text gains a paragraph for them. FaultyPlatform's call enum and override also need renaming. The packed record itself is left as is: the file is still packed, only flagged.

Tests should use a forwarding platform that changes the watched file on the first StreamStamp call after it is opened, so that the change comes after the opening stamp. They should cover two cases: the file growing, and the file being written over at the same size with its mtime pushed forward, which covers filesystems with coarse timestamps. Both cases should run with jobs 1 and 3. They should assert that the run completes, nothing is missing, report.changed names exactly that file, and a single message carries the notes.